When the game is asked to stop (SIGTERM) while the Allegro library is still starting, it crashes instead of ending the way a stop request normally does. The request should take effect only once startup is over, ending the game cleanly, and the end-to-end tests need a way to reproduce this case.

The preload shim can already fake failures: the FAILING macro reads QUARROW_FAIL, and the wrapper around _install_allegro_version_check can make it return -1. It has no way to deliver a stop request in the middle of allegro_init. In the game, initGame saves the crash-signal handlers, calls allegro_init, then puts them back. While the library starts, its own handlers are in place and crash when a request arrives. So the game blocks SIGTERM, SIGINT and SIGQUIT around that window and restores the old mask afterwards. The pending request then lands once the handlers are gone.

To reproduce this, I want the signal raised inside startup, not before it. Raising it in the version-check wrapper would probably come too early. The library loads its driver modules with dlopen while it starts, so I interpose dlopen. Under "term_during_init" I raise SIGTERM when the path contains "/alleg-", then forward to the real dlopen. A NULL file must pass through untouched, and I still need to check that REAL does not itself go through dlopen. The test should show the game ending by SIGTERM (128 + 15 from finish), not by a crash signal, with the log holding everything written so far.